Several test programs each carry their own private copy of the code that launches a throwaway Xvfb server with -displayfd and reads back its display number. The copies have drifted. Some omit -noreset, some treat a missing tool differently, and their timeouts and failure messages disagree. A server can also be left running when a test process is killed. I want one shared way for tests to start a private X server and learn its display name, with a reason given when it cannot start. It should behave the same in every test and stop with the test process.

Here the code defines its own cServer struct. It checks for Xvfb, forks, and execs it with -displayfd, -nolisten tcp and -noreset. It then polls the pipe for up to 10000 ms per wait until a newline arrives, trims trailing newline or space, and builds ":N" as the name, or fills `why` with "Xvfb is not installed", "no pipe", "fork failed" or "Xvfb did not start". The destructor sends SIGTERM and reaps the child. The other test programs each have a near-identical class. The wizard one omits -noreset, and the manager one redirects stdin too and polls in 100 ms slices. Keeping these in step is the real problem.

I am moving all of this into a testutil::Xvfb class in the shared test helpers, exposing display() and why(). There the child sets PR_SET_PDEATHSIG so it dies with a killed test process, and it exits at once if its parent has already gone. It redirects stdin/stdout/stderr to /dev/null and keeps -noreset. The helpers also gain a deadline-based readiness wait and a probe that sends a bare X connection set-up over the Unix socket, which probably checks the server actually answers before the display is handed out.

In this file I keep the lazily created function-local static, so one server still serves the whole program, started by the first test that asks. display() just forwards why() and display(). Other places follow: the wizard fixture now builds a fresh server per test and skips with its why(). The manager test's PrivateXvfb becomes a thin subclass caching the display string. Tests should confirm the display name is non-empty when Xvfb exists and that a clear reason appears otherwise.